Starting a compilation, or starting the display, allocates several large tables: symbols, the name and argument arena, the tree pool, labels, and the texel buffer. Each one is fully cleared right away, so every page is touched and memory use and start-up cost jump even when only a small part is ever used. These tables should cost only the memory that is actually written. Allocation failure should still be reported as it is today.

Today the compiler's `SymbolTable::syms`, `arena`, `TreePool::words` and `CodeBuffer::labels` are `std::vector`s filled by `assign(count, value)` in the constructor. The display texels are filled the same way. A vector value-initialises every element, so each page of these megabyte-sized buffers is written at start-up. I want a small header-only owning array backed by `calloc`. For large blocks, `calloc` usually hands back kernel zero pages that stay uncommitted until they are written. That only works where the all-zero bytes are the empty value, so `Symbol{}` and `Label{}` must really be all zeros. I need to check that, and the element types have to be trivially copyable. I am not using `std::vector` with a custom allocator, because value-initialisation would still write every element.

The new array's `assign_zeros` returns false when memory runs out. Compiler construction has to turn that into `std::bad_alloc` to keep today's behaviour. Display `start` has to return false, which replaces its try/catch. `stop` needs `clear` to free the buffer, so `shrink_to_fit` goes away. Graphics start-up no longer needs to `solid_fill` page 0, but only if planes come zeroed, and I still have to confirm that. Tests should check that the buffers read as zero, that a count of zero works, and that failure is reported.